The warning about a special file in the artwork reads awkwardly. The dashes break up the sentence, and "does not load without it" suggests the artwork needs that exact file. It should say plainly that the file is a pipe or device, where it probably came from, and what to do.

In `tell_special_files`, the message names the first special file, adds "(and N more such files)" when there are several, and then explains itself in one sentence split by dashes. That sentence ties the folder to "the artwork in %s does not load without it". Read that way, the artwork seems to depend on that particular file, and the dashed aside is easy to lose. I want it to read straight through: the file is not a regular file but a named pipe or a device, perhaps copied in with the folder in %s; the game does not read it, so the artwork does not load. The advice to delete it or replace it stays the same, and so do the arguments (`special.first`, `more`, `folder`), the `plat_log` line and the title.

Only the wording changes, so the `text` buffer of 2 * PLAT_PATH_BYTES + 400 bytes should still hold it. The new string is no longer than the old one. Alongside this I am also making `art_folder_writable` remove a leftover `.write-test` before opening it, and adding a test for that case. If any test compares this message word for word, it needs a look and an update to the new text.